Backing up the light bar before an erase or rewrite now leaves files in the backup folder even when nothing is written. The copy is saved as soon as the block area (and, before an erase, the EEPROM) is read, so a job the operator answers No or Cancel to, or one that fails earlier, still leaves backup files and names them in the log. Backups should be saved only when the job actually goes on to erase or write, and still before anything is touched. That way the folder holds only copies of light bars that really changed.

Today backUp reads the block area and, when beforeErase is set, the EEPROM, and then at once calls backup_.save, records backupBlockFile and backupHeldBlock, and logs where the files went. eraseAndRewrite asks its OK/Cancel question only later. So a job that is cancelled, or that fails between the read and the write, has already saved its files. A save failure also stops the job with 11 before the question is ever asked.

I'll split backUp into three steps. backUp keeps the read and only records in the job state that a backup is pending, with the serial number and whether it comes before an erase. The EEPROM then has to stay in the job state rather than a local, so I need to check that backUp reads it there. A new saveBackup does the actual save. eraseAndRewrite calls it after the Cancel check and before the RewriteStretch and chipErase, and rewrite calls it before its stretch. saveBackup returns ok() untouched when nothing is pending, so jobs that never called backUp pass straight through. It clears the pending flag so the copy cannot be saved twice. On failure it logs the error and "Nothing is erased or written", clears both file names, and fails with OutputFileWriteError before anything is erased. Keeping the save inside the write paths, rather than adding a check in each job's steps, means every caller gets the rule.

The log order needs care. eraseAndRewrite replaces the erase-in-progress line with "Light Bar is Erased", and that must stay the last line until the erase is done. So a separate logBackup names the files after the erase outcome, and it runs even when the erase failed, because the files exist either way. rewrite logs right after saving. Since this is where the job commits, I'll also mark state_->erased before chipErase, and have RewriteStretch reset serialAfter, because the serial is only known again once the block is read back. Both probably feed the job summary that other code is building.

Tests should check that an unwritable backup folder still gives 11, "Output File Write Error" and "Nothing is erased or written" with the chip not erased. The old "no OK/Cancel question was asked" expectation now has to change, because the question is asked first. They should also check that No or Cancel leaves no backup files, and that in the log the erase line comes before the saved-to lines.